Several GUI test files each define their own copies of the same small helpers. These include finding the program directory, the Data folder and config.xml, reading or writing a whole file, and fetching a named child widget or failing hard. The copies have already drifted in signature and message text. The tests should share one definition so they stay consistent and new tests don't copy them again.

Right now each test file carries its own anonymous-namespace versions of some of programDir, dataDir, configPath, readAll, writeBytes and a child<T> template. They are nearly identical. programDir returns QCoreApplication::applicationDirPath() and dataDir and configPath append "/Data" and "/config.xml". readAll returns "<missing>" on failure. The child templates disagree on their argument: this file takes QObject*, others take MainWindow& or QWidget&. Their qFatal text also varies between "no child" and "no widget". I'll move them into one shared support header next to scriptedservices and simulator and include it everywhere. In this file, programDir, dataDir, configPath and child go. Local helpers like generatedPath and setCompareThreshold stay and now use the shared dataDir and configPath.

The awkward part is child. One shared version has to serve callers passing a pointer and callers passing a reference. So either the header provides overloads, or each call site gets adjusted. I still need to check every call in this file against whatever signature I settle on. The shared helpers should keep their current behaviour, including the "<missing>" sentinel, so existing comparisons don't change. No new test is needed. The existing suites compiling and passing unchanged is the check.